Large installations slow down badly as the number of files grows. Every file placed checks the whole list of files already placed, so the work grows quadratically with the file count. Every entry from the archive also has its date queried again, and possibly set again, even when the extractor has already dated it.

Placement should take roughly constant time per file. The results must not change: destinations still match case-insensitively, each is recorded once, placement order is kept, and a destination whose earlier file is put back no longer counts as placed. A new run must also start with nothing recorded.

Today `WasPlaced` walks `PlacedFiles` and compares each entry with `AnsiSameText`. `PlaceFile` asks it for every destination it moves or keeps before pushing onto the vector, so an installation of n files does about n²/2 comparisons. `RestoreKeptFile` also scans the vector to drop a destination, and `FormShow` clears it directly. In `UnZipper1EndUnZip`, `PlaceFile` gets only the entry's DOS date. Because it cannot tell whether the component already dated the staged file, it calls `FileAge` on it, and `SetFileDate` when the date differs, for every entry.

I'll keep `PlacedFiles` as the ordered vector, because placement order must be kept and other code reads it. Next to it I'll keep `placed_index_`, an unordered_set of `AnsiUpperCase` keys. Replacing the vector with a set would lose the placement order. A set with a case-insensitive comparator would still be logarithmic and would still need the vector for order. All changes go through three helpers so the two containers cannot drift apart. `AddPlaced` pushes only when the insert is new, which keeps the old deduplication. `ForgetPlaced` returns early when the key is absent. Otherwise it removes the single matching vector entry, and only one can exist because adds are deduplicated. That scan is linear, but it only runs on the rare restore path. `ForgetAllPlaced` clears both. One assumption still needs checking: `AnsiUpperCase` must fold the same pairs that `AnsiSameText` treats as equal in code page 1251, or lookups will disagree with the old comparisons.

For dating, I'll pass `UnZipper1->EntryDated` as a new `staged_dated` argument, defaulting to false, so that a file the component dated is not queried again. The setup program copy keeps its -1 date and default flag, so it behaves as before. Folder creation in `PlaceFile` also moves to the `ForceDirectories` overload that reports whether it made the folder, which drops the separate `DirectoryExists` call.

Tests should cover several points. Two destinations differing only in letter case are recorded once. Placement order is preserved. After `RestoreKeptFile`, the destination is absent from both the vector and `WasPlaced`. A second `FormShow` starts empty. An entry extracted with `EntryDated` true does not get a second `FileAge` or `SetFileDate` on its staged file, while an undated entry still gets its date set.